The card-drawing sources are formatted inconsistently. Function bodies open with the brace on a line of its own, and some declarations and calls run past a sensible column width. This makes the code tedious to read and to review. The card-back file, along with its sibling files, should match one formatting style: the brace on the signature line and long lines wrapped. Behaviour must not change.

Right now Lattice, Diamonds, Emblem and DrawCardBack in the card-back file all put their opening brace on a line of its own. The sibling files do the same thing: the face, court-figure and suit-shape files, plus the headers with inline helpers like IsRed. Some of those siblings also carry long signatures and calls that go past the column limit the new style targets, and the face file's PipLayout has one-line case labels. The cause is just a formatter configuration, or its absence, that doesn't match the style we want. So the fix is to reformat, not to edit anything by hand. In this file the only effect is that each function's brace moves up onto its signature line. None of its signatures appear to need wrapping.

I'm applying the same configuration across all of these files at once rather than touching them one at a time, so the code base doesn't end up half-converted. Headers such as the DrawCourtFigure and DrawRankText declarations get rewrapped to match their definitions. Because this is pure whitespace, there is nothing new to test. The existing card rendering output should stay byte-identical, and the build should still compile cleanly. I still need to confirm that the formatter config is checked in, so future edits keep this style.